The generated lookup-table header only puts the font tables in 8051 code memory under SDCC. Under Keil C51 the NAME_CODE macro comes out empty, so the tables land in data memory. The header should also pick Keil's code-memory keyword when compiling for C51, and keep SDCC and other compilers unchanged.

Today lookupHeader writes an #ifdef __SDCC_mcs51 block. Inside it, MACRO_CODE is defined as __code, and the #else branch leaves it empty. Keil C51 does not define __SDCC_mcs51, so it falls into the #else branch. The tables then lose code-memory placement on an 8051 toolchain that has its own spelling, the bare code keyword, which Keil signals with __C51__. I'll turn the block into an #if defined / #elif defined chain: SDCC first, then __C51__ mapping to code, then the empty fallback. A chain reads more clearly than nesting #ifdef blocks, and it leaves room for another compiler later.

The lookupSource comment in the header declaration mentions only SDCC's 8051, so it needs rewording to name both keywords. The LookupFonts full-output test compares the header text exactly. Its expected string must spell out the new preprocessor sequence in order, so that the SDCC branch, the C51 branch and the empty default are all pinned down.